Two engine tests build their own copy of the argument list for an exported model call. Each one hardcodes 141 condition tokens, the five scalar inputs, the two guidance token lists and an empty forced-frame tensor, then appends the state arrays. The snapshot tool's generation model builds the same list privately. If the input layout changes, the tests drift from the real model without warning. The tests should build their inputs from the same source the snapshot tool uses.

Right now the generation model file keeps `SampleInputs(forced_frames, state)` in an anonymous namespace. It zeroes the leading inputs, sized by `kConditionTokens` and `forced_frames`, then appends the state. `WriteGenerationModel` uses it twice, with 0 and 1 forced frames, to trace the exporter. Two test files each rebuild the same list by hand with a literal 141 and an empty `{1, 0, 12}` forced-frame tensor. I want one shared definition and not three. I'll move the function out of the anonymous namespace and give it a name that describes a model call rather than "samples": `ModelCallInputs`. I'll declare it in the header next to `WriteGenerationModel`, with a comment that gives the argument order. The header then needs `<mlx/mlx.h>` and `<vector>`. `StatePath` stays private, so the namespace closing brace moves above the new public function.

The tests call `ModelCallInputs(0, ...)`, which matches their current empty forced-frame tensor. In the idle-model fixture I'll collect the loaded state arrays into a vector and pass that vector in, emplacing each array into the state map from the vector's last element. Both test files need to include the generation model header. The test build target probably needs to depend on the snapshot tool library, and that link still needs checking. The existing tests should pass unchanged. That confirms the shared inputs match what they hardcoded before, including the 141 condition-token width.